Converting import files between Shift-JIS, JIS and EUC is slower than it should be, and kanji-heavy text is the worst case. In the JIS-to-EUC stream only plain roman bytes avoid the general per-byte handler; every kanji byte goes through it. In the Shift-JIS-to-JIS stream, the mode check runs on every character against stream state that the compiler must reload after each output write. I want both streams to handle roman and kanji text faster. The output must stay byte-for-byte the same, including when characters and escapes are split across separate pieces fed to the stream.

Today SjisToJisStream::Feed calls the member Escape before every character. Escape compares mode_ with the target mode and, on a change, writes the three-byte escape and updates mode_. The output goes through a char pointer into the string. A char store may alias any object, so the compiler cannot keep mode_ in a register: after each byte written through o it has to reload mode_ from the stream object. JisToEucStream::Feed has the same cost and a larger one as well. Its only shortcut covers Phase::Data with JisMode::Roman and a byte below 0x80 that is not kEsc. Every kanji byte falls through to Byte(b, o), which reads and writes phase_ and mode_ through this.

The fix is to keep the state in locals for the length of Feed. For the SJIS side, I make Escape a free function in the anonymous namespace that takes the mode by reference. Feed copies mode_ into a local before the loop and stores it back after. The private declaration of Escape in the header then goes. Pair stays a static member because it touches no state. I prefer this to restrict qualifiers or compiler-specific hints, because it is plain C++ and makes the aliasing question disappear instead of asking the compiler to trust me.

For JIS to EUC, I copy phase and mode into locals and handle the common cases inline. In KanjiFirst, the byte is written as ToByte(b + 0x80) and the phase returns to Data. In Data with Kanji mode and a byte that is not kEsc, the first byte is written the same way and the phase moves to KanjiFirst. Roman bytes below 0x80 are copied as before. Everything else, meaning escapes, kana and anything odd, still goes to Byte(). Before that call I store the locals back into phase_ and mode_, and after it I reload them, so Byte always sees and leaves correct state. I do not want to duplicate the escape parser inline, because that is where the rare and delicate logic lives.

The inline kanji path has to match what Byte does for those two states exactly, and I still need to read Byte to confirm it. In particular, Byte must not treat kEsc specially in KanjiFirst, since the inline branch writes any byte there. It must also use the same + 0x80 mapping through ToByte, so an out-of-range byte still raises RunError(err::kSubscript, ...) as before. On the SJIS side, the loop stops when a lead byte lands at the end of a piece and sets haveLead_. I need to check that this exits with break and not return, because mode_ is only stored after the loop. If ToByte throws partway through, the members keep their value from the start of the call or from the last Byte call. The output string is left oversized too, so I will check whether a stream is ever reused after an error.

The comment in Feed should say why the local exists, since a later reader could otherwise fold it back into the member. The header loses the Escape declaration, and nothing else in this file refers to the member.

Tests should compare output against known conversions for mixed roman, kana and kanji text. They should also feed the same input split at every possible boundary: between the two bytes of a JIS kanji pair, in the middle of an escape sequence, and after an SJIS lead byte. That pins down that phase and mode carry correctly across Feed calls. A case with a kanji byte that maps out of range should still raise the subscript error.